When a fiscal receipt was already numbered on another workstation and the user validates it again here, the validation silently does nothing. The user should be told that the receipt was validated meanwhile on another computer, so they know why no number was given.

The test FiscalReceiptsAreNumberedOnce already covers this case. It saves a "CHITANTA FISCALA" receipt, answers No, lets another workstation number it as 77, and then validates here. It checks that the counter stays at 42, that no row gets NrChit 42, and that the list shows 77. Today the validation runs, NumberFiscalReceipt finds nothing to number, and the user gets no feedback at all. I want a refusal with the message "Chitanta a fost validata intre timp de pe alt calculator."

On the action side, the plan is to read the stored NrChit under the write lock before the balance is recalculated. If the receipt is a numbered kind, the list shows 0, and the stored value is not 0, the validation is refused and the message is shown after the lock is released. The list is requeried first so it shows the other workstation's number. A receipt deleted elsewhere should get its own message. In the test I only need to add that the last dialog text equals that exact string, on top of the checks that already exist for the counter and the stored number.